When a message's text body and a footer of the same kind sit at different levels, such as a mailing list's footer after the message, the footer wins as the body. The real message is then treated as a file. Readers and rewrites should show the real message text, and a lone blank piece should never win over a piece with text.

Today QVBodies holds only the pieces of each kind, and everyone takes the last piece as the body: partTextPlain, partTextHtml, rebuildMessage and the HTML fallback in commandBodies all use back(). sortBodies picks the last text part of a kind as the winner. It joins only the pieces on that winner's level, and only when that level is not multipart/alternative. A footer on another level therefore displaces the message. Now pieces across levels belong to one body, and only a later version in the same alternative level shadows an earlier one. With that, "the last piece" is no longer the right choice when the pieces are left apart.

I am adding plainShown and htmlShown to QVBodies. They give the last piece that holds text, and a white-space-only piece never wins over one with text. QP escaped blanks and soft breaks count as white space. I store the choice rather than recompute it, so every consumer agrees. rebuildMessage must copy the shown piece and keep every other piece, before or after it, as a file marked with a disposition. Tests should cover a message plus a footer in an outer level, a trailing blank piece, and alternatives that still shadow.